The main window has no way to reach the diagnostic tools: parameter compare, teach quality, record file viewing and link diagnostics. Users need a Tools menu on the main panel that opens these windows. Program reset must also clear their state, so stale data does not linger.

Today LoadPanels loads the panels and then runs WireCallbacks, InstallWindowFrontEnd and sets the title, without creating any tool windows. ResetProgramState resets the recorder, serial and TCP state, and nothing else. The new tools module has its own setup, which builds the tool windows anchored to the Tools button on MAINP and registers the periodic refreshers for the teach and link windows. It also has its own teardown, which resets the compare, teach, record reader and link diagnostic state. This file only has to include the header and call those two entry points.

I call CreateTools before WireCallbacks, because the tool windows probably have to exist before callbacks and the front end get attached to them. ResetToolsState comes last in ResetProgramState, after the transport resets. A test should check that the tool windows exist once loading finishes, and that the compare, teach, record and link state is empty after a reset.